Several of the command-line sources have drifted from the project's formatter style. Includes are out of order, some long statements overrun the column limit, and some verb registrations are wrapped differently from their neighbours. In this file, the JSON object built per control in "keys" and the "set" verb's registration do not match the way the formatter lays them out. Running the formatter over the tree therefore produces noise unrelated to real changes. I want these files brought to the formatter's output, with no change in behaviour or in any help or usage text, so future diffs stay clean.

In this file, RunKeys builds one QJsonObject per control: its name, its kind through KindName, its shown value through ImageTextValue(ShownValue(...)), and "unavailable", which is null or the reason from WhyNotActionable. That object is passed straight into controls.append. The initializer list is laid out with hand alignment after the opening parenthesis, and its last entry runs past the column limit. The formatter wants to break after "append(" and indent the braced list as a continuation. Further down, AddEditorVerbs registers "set" with verbs.push_back( followed by a braced initializer on a new line. The "get" verb just above opens the brace right after the parenthesis and aligns the fields beneath it. The formatter picks the second layout for "set" as well.

None of this comes from a logic fault. The siblings show the same kind of drift. Their include blocks have port/ and cli/ headers out of order. A ternary is wrapped differently from the formatter's layout, and a few if statements run too long. A chain of if/else statements is packed onto single lines. The cleanest fix is to run the project's formatter over the affected files and accept its output. Hand-tuning each spot would drift again the next time someone formats. I also don't want to add or change any format configuration, because the existing style already decides every case here.

The main risk is touching the long help strings. The "set" description is a run of adjacent string literals, and reindenting them must not change a single character inside the quotes. That includes the escaped quotes around "Open" and "Save", the embedded column alignment of "edit field", "list", "check box" and "radio button", and the trailing "\n" on each piece. The formatter does not rewrap string literals. Even so, I'll compare the concatenated text before and after, because the help output is user-facing and probably compared in tests. The same care applies to the "export" and "probe" descriptions in the other files, where only the indentation of the literals moves.

Reordering includes is the one kind of formatting change that could alter behaviour. If a header depended on something another header happened to pull in first, moving it could break the build. Here cli/LinkTimingSeam.h moves up among the cli/ group, and port/LinkTrace.h and port/PagerLink.h move below link/. I'll build after reformatting to confirm each header still stands on its own.

The JSON output of "keys" must stay identical. The object keeps the same four keys with the same values, and the file/controls wrapper and report->MarkPrinted() are untouched. The "set" Verb keeps the same name, usage line, summary, description and handler, RunSet, in the same order. The "get" entry keeps its WithJsonReport wrapper.

For testing, the existing help and JSON tests should pass unchanged; that is the real check that nothing moved. I would pin down three things. First, the full help text for "set", "export" and "probe", compared byte for byte. Second, the JSON line "keys" prints for a known file, including a null "unavailable" and a non-null one. Third, a formatter dry run over these files that reports nothing left to change.